The frame plan reaches into the video index's mutable state. It takes the index's learning lock, walks random access points, and reads and writes sample flags directly. What is learnt after open should have one owner. The plan should see that knowledge only through consistent copies, so concurrent jobs cannot race on or corrupt it.

Today FramePlan::make holds index.learning() for the whole build. It calls local helpers (start_for, frame_end, point_at, is_picture, starts_frame) that read track().samples flags and random_access_points() under that lock. A mutable Track& accessor lets callers change flags. The index is now becoming the sole owner of learnt facts. It answers through starts_of, shown_before, and copies such as RequestView and RequestReach, and it drops the learning lock, the mutable track() and the public RandomAccessPoint. So the plan's per-job work has to be rebuilt on those answers.

I'm splitting a job's processing into three private steps. read_and_learn reads the job's samples and lets the index learn from them, returning the first sample, the reach and the bytes. choose_samples picks what to send from a RequestView snapshot. match_pictures pairs the sent frames with decoded pictures from recovered_at. Each step works on copies, so no lock is held across decoding. The edge cases to cover are a frame shared by jobs with the same start, and flags that change between learning and the view. Tests should pin that starts come from the index and that frames map to the right pictures.